Rewriting a statement before it is sent to the database costs more than it should, and it runs on nearly every query. Tokenizing copies every token into its own string. Every keyword test builds an upper-cased copy of the word. Testing a token against a list of words walks that list one comparison at a time. Joining the tokens back together creates temporary strings. I want the tokenizer and the helpers built on it to do the same work with far fewer allocations, and the rewritten SQL must come out exactly as it does today.

Today `tokenize` walks the segments from `sqltext::split` and gives each token a `QString`. Code segments are cut with `code.mid(...)`, and literals, quoted names and comments copy `s.text`. That is one heap string per token, for text that already sits in the statement. `isKeyword` calls `t.text.toUpper()` on every word and looks the result up in a `QSet<QString>`, so almost every word costs another allocation. `join` and `codeText` build `before + text + after` as a temporary before appending it. Callers that check several words call `isWord` in a loop, once per word.

My plan is to make `Token::text` a `QStringView` into the caller's `sql`. The segments from `split` are the statement piece after piece, so I can keep a running offset and take `whole.mid(at, s.text.size())` for each one instead of using the segment's own copy. This rests on the segments joining back to exactly `sql`. If `split` ever dropped or changed a character, the offsets would drift. The view also means the tokens must not outlive `sql`. The header needs to say so, and each caller of `tokenize` needs a look to confirm its source string stays alive while the tokens are in use. I also reserve `sql.size() / 2` tokens up front. That is only a rough guess, but it avoids repeated growth.

A view cannot own a replacement, so `replace` has to change. Today it clears every token in the range and sets the first token's `text` to the new text. Instead it will put the replacement in `before` and leave `text` as an empty view. `join` writes before, text, after in that order, so the joined output is the same. One caveat: `codeText` prints a space in place of a Comment or Space token's text, and writes that token's `before` as well. A replaced token of those kinds would now show its replacement where it used to vanish. That case is probably rare, but I should check it. Any code that reads `.text` of a replaced token will now see it empty rather than the replacement, and that needs a look as well.

For keywords, I store the set as `std::string_view` in an `unordered_set`. I upper-case the word into a stack buffer without allocating. The longest keyword, INTERSECT or RETURNING, is 9 characters, so any longer word returns false at once. Any character above 0x7F also returns false, which is correct because every keyword is ASCII. `isWord` can no longer take a bare `const char*` and compare cheaply, so it becomes a header template on the literal's length, with a size check before the case-insensitive compare. A new `isAnyWord` takes an initializer list of upper-case words, so the loops in `endsSelectList`, `startsOperand` and `endsOrderBy` collapse into one call each.

Other changes follow from the type change. `nameText` returns `toString()`. The callers that use `.text.toUpper()` in the scope and order code need `.toString().toUpper()`. `join` reserves space and appends the three parts separately, with no temporary. Nearby there are cheap wins: `rewriteForSqlite` can return the statement untouched when it contains no "ORDER", since only sorts change. `splitTopLevel` can trim insignificant tokens in place instead of building a vector through `significantIn`.

Tests should pin down several things. `join(tokenize(sql))` must round-trip exactly, including comments, bracketed names and string literals. A `replace` must produce the same joined text as before. Keywords must match in mixed case, and words longer than nine letters or with non-ASCII letters must not match. Finally, the existing rewrite cases for each engine must produce output identical to today's.